The range checks on the driver's private settings can only be reached through MergeSettings, because the routine that applies them is internal to this file. Other code that gets a private part from outside, and does not do a full merge, has no way to apply the same checks. That code needs to validate private values exactly as a merge does, and it should be able to do so without going through MergeSettings.

Right now ClampPrivate sits in this file's anonymous namespace. It resets each boolean-like flag (reverseOrder, watermarkPlacement, poster, feedEdge and the others) to 0 when it is above 1. It resets borderStyle to 0 when it is above 2. It sets density back to 2 when it is below 0 or above 4. MergeSettings calls it on current.priv after it adopts scratch.priv, which happens only when the signature matches kPrivateSignature. Because the routine has internal linkage, no other translation unit can call it. A second copy elsewhere would drift from this one, so I would rather expose this one.

My plan is to move the function out of the anonymous namespace and name it ClampPrivateSettings. It gets declared in the header next to MergeSettings. That means closing the anonymous namespace before the function and reopening it after, so MergePublic and the other helpers stay internal. The body stays the same. MergeSettings calls the renamed function. I should look for any other callers of the old name. A test should call ClampPrivateSettings directly and check that each flag above 1 becomes 0, borderStyle 3 becomes 0, and density -1 and 5 become 2, while values already in range stay unchanged. It should also confirm that MergeSettings still clamps the same way.